The Windows build of nelvik-cli has no OpenSSL, yet the HTTP server always creates an httplib::SSLServer when a TLS certificate is given. That only compiles with OpenSSL support, so the server cannot be built for Windows. `serve` should build there and serve plain HTTP. If HTTPS is asked for, it should refuse with a clear message instead of failing silently or unclearly.

Today the State constructor picks between httplib::SSLServer and httplib::Server depending on whether options.tlsCert is empty. The SSLServer type only exists when CPPHTTPLIB_OPENSSL_SUPPORT is defined, so a build without OpenSSL fails right there. I'll put the SSL branch under that macro and return early from it, so the plain server is the fallback in both builds.

I could keep a plain server without a word when TLS is requested in a non-OpenSSL build. That would quietly serve HTTP to someone who asked for HTTPS. It is better for bind() to refuse with a why message that points to a proxy. I'll do it in bind() because that is where the other failures are already reported through `why`, including the is_valid check for a bad certificate. tls stays set from the options either way, so the check can rely on it. The MQTT bridge gets a similar refusal for mqtts://. Tests should pin down that `serve` without TLS answers a client under Wine, and that asking for TLS in that build fails at bind with the message.